Settings operations return device tasks, but a task's values (button, lighting send mask, lighting mode, reset mask, profile) do not travel with it. Callers set them on the device session just before queueing, and the worker reads them only when the task runs. A caller queueing several tasks must therefore set each task's values and wait until the worker takes it before queueing the next. Queued back to back, tasks can go out with another task's values. Each queued task should send exactly the values it was queued with. The task codes should also be defined in one place instead of as copied numbers.

In this header, PageTask holds a code plus button, sendMask, lightingMode, resetMask and profile, with -1 for fields a task does not use. It exists only as a description for callers, who copy the fields into DeviceSession setters (SetSelectedButton, SetSendMask, SetCurrentLightingMode, SetResetMask, SetCurrentProfile) before queueing the bare code. The comment admits the cost: the worker reads those shared values at run time, so callers must queue one task, wait, then set the next. PageTaskCode repeats the worker's DeviceTask numbers (5 to 13, and 15) as literals that could drift from the enum.

I want the queue to carry the whole PageTask, so the worker needs the struct, not just the settings layer. I'll move PageTask and MakeTask into app/device/DeviceTask.h next to the DeviceTask and LightingSendMask enums, and include that header here. That keeps one definition shared by the pages, the CLI and the worker. PageTaskCode stays for existing callers but aliases kTaskProfileSwitch and the other constants. One alternative is to keep the setters and serialise every caller on queue-then-wait, but that is slow and easy to get wrong. Another is to keep a separate copy of the struct in each layer, which brings back the drift I want to remove.

The worker side follows. DeviceSession gets RunTask(const PageTask&), keeps an int overload through MakeTask, and drops the per-task setters. SendLighting takes mask, mode and profile. The CLI's RunTasks can push every ticket and then wait on all of them. SetCurrentProfile remains as a fallback for tasks that carry no profile, so the -1 convention still matters. A test should queue several tasks with different buttons, modes and profiles back to back, without waiting between them, and check that each report uses its own task's values.